When the service is asked to stop while a plan is running, the ended backup is currently recorded as a real, failed run. The plan's last run time and status are overwritten, the run time goes to Firebase and a failure report mail is sent. After the restart, a daily plan then looks done and is skipped until the next day. A run cut short by a stop should leave the plan exactly as it was, so it stays due, and should be recorded as stopped. A related problem: the scheduler's repeated quiet retries of a plan that is busy elsewhere should not each add a log warning and an activity event.

Today `TBackupPlanRunner` has no idea that a stop was requested. When the engine returns false, or throws, it records the plan as failed. It sets `LastRunAt` to the clock time, writes that time to the cloud and sends the report. The outcome is the same whether the backup tool died because the service was told to stop or failed on its own. `Refuse` also always logs the "already running" warning and calls `MarkPlanRefused`. That suits a person who pressed "run", but it is noise when the scheduler simply tries again on its next tick.

My plan is to give the runner a stop predicate as a constructor argument. When none is given, it falls back to the process-wide `IsStopRequested`. This lets tests drive the stop from a plain flag instead of touching global signal state. The fixture here gets a `StopFlag` member, and `Runner()` passes a lambda that reads it. For refusals, I will add a notice argument with a `TRefusalNotice::Quiet` option. A quiet refusal returns a result with `AlreadyRunning` set and the already-running message, but it writes no log line and no activity event. Manual runs through `RunPlanByID` keep the announced form.

The key decision is when a run counts as stopped. I only want that when the engine did not succeed and a stop is being requested. This covers both the false return and the exception. If the engine finished successfully before the stop arrived, the backup is real and must be recorded normally: cloud write, report, new `LastRunAt`. I could treat any run during which a stop was seen as not counted, but that would throw away a good backup. I could also keep the current failure path, but then the daily plan silently loses its day, as described in the task. A failure with no stop pending stays an ordinary failure.

A stopped run returns `kPlanStoppedMessage`. It makes no cloud or report call. `LastRunAt`, `LastFullBackupAt`, `LastStatus`, `LastMessage` and `LastBackupFile` all stay at their old values. The activity record still has to stop showing the plan as running. So its stage becomes "Durduruldu", a "Durduruldu" event carries the stopped message, and `LastCompletedAt` stays 0, because no run ended. A warning line "Plan calistirmasi durdurma istegiyle kesildi, calistirma sayilmadi:" followed by the plan name and ID makes this visible in the log.

The test for stopped runs should go through a table of four cases: the tool ends on the stop, the engine throws during the stop, the engine finishes before the stop, and the engine fails with no stop. Each case uses a fresh temp dir and logger, so the log and the stored plan belong to that case alone. A `DuringEngine` hook raises the stop and moves the clock forward by five minutes. That way, a counted run shows a new `LastRunAt` equal to the advanced time, while a stopped run shows yesterday's value. The counted cases check the full call sequence: engine, cloud, report.

The existing lock test should be extended. A second manual attempt still returns the already-running message. A quiet `Run` returns `AlreadyRunning` without `Success`, and it leaves `LastRunAt` at 0 on both the passed-in plan and the stored one. After that there should be exactly two events and two log warnings, one for each announced refusal, and no hook calls. The service's scheduler has to pass the quiet notice and probably announce only once per busy period. That logic and its own tests live with the service and still need a look there.